The comment on ReadWholeSet says only that it reads "the five data files" of a folder. It does not say which files, how the folder must be written, which parts of the model it fills or who it is for. Someone reading the data from another desk has to open the code to learn this. The contract should be stated in full.

Today the comment on ReadWholeSet promises that it reads the five data files of folder as one whole set into `into`, never writes and never takes the lock. It also covers torn saves, rereads, link handling, size caps and the all-or-nothing update of `into`. What it leaves out is what a caller needs first. It names no files: Pass.Dat, Users.Dat, Where.Dat, Start.Dat and TimeTable.Dat. It does not say that folder is expected to end in "/". It does not say that only users, passwords, locations, start date and timetable are filled while the run's state is left alone. It does not say that nothing is asked of the user. I am rewriting the opening of the comment and keeping the existing guarantees after it, not moving this into a separate note, so the whole contract reads in one place.

This touches only the comment, so behaviour stays the same. Before I write that the run's state is left alone and that nothing is asked, I still need to check the body to confirm both hold. The tests should pin down the claims in the comment. A saved set should read back equal to what was saved. Passwords come back as stored hashes, so the test copies them across before comparing. The folder's file list should be unchanged afterwards. An empty Where.Dat should give an error that begins "Where.Dat:". A missing Start.Dat should give an error that names it.